The report list has several rough edges. Columns keep the widths they are given, so titles and values on the result pages get cut off. Copied rows break in a spreadsheet when a cell holds a tab, a line break or a quote. A failed export reports a vague reason instead of the system's real one. Printing and keyboard-opened menus need work as well. The list should show everything, copy faithfully and give honest errors.

At present SelectionText joins each row's cells with tabs and ends the line with a newline. A cell that itself contains a tab, a CR/LF or a double quote therefore splits into extra columns or rows when pasted. I'll pass every line, the titles included, through one helper. It quotes any such cell and doubles the quotes inside it, which is the convention spreadsheets read. Ordinary cells stay unpadded and unquoted, so a plain paste looks the same as before. I'll also update the doc comment. A test should copy a cell holding each of these characters and check the exact text.

For widths I'll add WidenColumnsToContents. For each column it takes the larger of the view's sizeHintForColumn and the header's section hint, and it only ever widens. Shrinking would undo widths the pages chose on purpose. A blanket resizeColumnsToContents would do exactly that. The result page calls it after inserting columns and again at the end of FillList, because the cell values come only then.

Other needs:
- Menus opened from the keyboard need a position at the current row rather than at the mouse, so I'll declare KeyboardMenuPosition.
- Printing gets split into building the document, with titles repeated on every page, and laying it out for the chosen printer. QTextDocument is only forward-declared in the header.
- WriteCsv should report the open or write error string that caused the failure, not the one a given-up file leaves behind.